The helper's calculation cap (the object that tells a running calculation its processor time or memory is nearly spent) lives privately inside the helper's run code. No test can reach it without running a whole helper conversation. It also reads the sanitizer shadow-memory setting internally, so its memory behaviour depends on how the binary was built. I want the cap usable and testable on its own, with the "don't watch memory" case passed in by the caller as an ordinary input. What it reports, when, and in what words should stay the same for the helper.

Today `HelperCap` is a class defined inside the helper's run source, just above `Converse`. It derives from `CalculationCap`, and its `neared()` looks only on every 1024th asking, counting from the first. It reports "<cpuSeconds> s of processor time" once `CLOCK_PROCESS_CPUTIME_ID` reaches nine tenths of the CPU limit. Unless `kShadowMemory` is set, it reports "<memoryMiB> MiB of memory" once the virtual size from /proc/self/statm reaches seven eighths of the memory limit. `Converse` builds one from its arguments and hands it to `calculation.finish`.

The trouble is where it lives and what it reaches for. Because it is file-local, the only way to exercise it is to drive the full request/response protocol, including the process limits and stdin/stdout. Because it consults `kShadowMemory` directly, a test built under a sanitizer and one built without would see different memory behaviour from the same inputs. Both points argue for lifting the class into its own header and making it independent of the helper's build flags.

For the sanitizer case I see two options. I could add a boolean constructor argument, or I could let a zero memory limit mean "no memory look". The second fits the meaning better, since no limit is set under shadow memory anyway. It also keeps the constructor at the two values the helper already has. So `Converse` will pass `kShadowMemory ? 0 : memoryMiB`, and the moved class will skip the statm read when its MiB is zero. With a zero limit the stop threshold would be zero, so without that skip any readable statm would trip the cap at once. That guard is the part of the move that really changes code rather than relocating it. Once the class is gone from this file, `<fcntl.h>` and `<time.h>` are no longer needed here and the run file includes the new header instead. I still need to check whether `<charconv>` is used elsewhere in this file before dropping it, so I'll leave it.

There are edge cases to watch. A zero CPU limit gives a threshold of zero, so the very first asking reports processor time. That matches today's behaviour, and the processor check still comes before the memory check. If statm cannot be opened or read, the address space counts as zero and no memory report follows. The sampling counter starts at zero, so asking one looks, askings two through 1024 do not, and asking 1025 looks again.

A test should construct the cap directly. With a zero CPU limit, the first `neared()` must return exactly "0 s of processor time", and the next 1023 calls must return nothing. With a zero memory limit and a generous CPU limit, it must never report memory. With a tiny nonzero memory limit, for example 1 MiB, it should report "1 MiB of memory" on the first look, since any real process exceeds seven eighths of a mebibyte. Finally, the helper's existing protocol tests should still pass unchanged.